An upgrade session leaves nothing behind that shows what happened step by step. When a modem upgrade fails or looks odd, there is no per-session trace of the status texts shown, the commands sent and the replies that came back. Each session should write such a trace in order, so failures can be diagnosed afterwards.

The sequencer thread hands each status text to the front by posting it to the UI in ShowStatus, and nothing else sees it. The session layer is going to open a trace per session and log the exchanges, the transfer blocks and the outcome into it. The status texts belong in that trace too, in the same order as the exchanges. The exchanges run on the sequencer's thread, so the hook for status texts has to be called there, synchronously inside ShowStatus, before the post. Hooking the front instead would reorder lines against the exchange trace, because posted work runs later on the UI thread.

So the thread class gets a status-trace callback member, held beside the outcome sink, and a setter for it. The setter is not synchronised, so it must be called before StartUpgrade. ShowStatus calls the callback only when one is set and the text is non-empty, since empty texts probably just clear the line. A test should check that the status texts and the exchange lines come out interleaved in the order they happened, and that empty texts are left out.